The declarations in the connection header wrap long parameter lists at a narrower width than the rest of the code now uses. Its implementation file and the banner carousel files are already being reflowed to a wider line limit. The header should match that layout so the tree stays consistent under the formatter and later edits do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares `connect`, `selectStatement` and `selectRows` with their parameters spread over three lines, or two for `selectStatement`, at a short wrap width. The matching definitions and other signatures such as the `BannerCarousel` constructors are being rewrapped to fill longer lines, with continuation lines aligned under the opening parenthesis. If I leave the header alone, the declarations and definitions no longer look alike, and the next formatter run would touch this file anyway. So I rewrap the same three declarations the same way the definitions are rewrapped. Names, types, parameter order and the doc comments stay as they are.

This is whitespace only, so there is no behaviour to change and nothing new to test. What needs checking is that the declarations still match the definitions token for token, that the project builds cleanly, and that running the formatter over the header afterwards leaves it unchanged. Nothing calling these functions needs editing. Other headers may still need the same formatter pass, and I should probably look for them.